Loading a sound file trusts the file too much. The length in its header decides how much memory is set aside before anything is read, so a small or damaged file that claims to be huge can demand a great deal of memory or throw. Any path is opened, not just regular files. Sounds of any length are accepted, and libsndfile's own error text reaches the user. Loading should refuse damaged, truncated, non-regular or overlong files (more than ten minutes, or more than 256 MB in memory) with a plain reason, and never throw.

Today loadSoundFile opens the path with sf_open and checks the format, channel count, sample rate and that info.frames is positive. It then sizes two vectors from info.frames, one for the decoded samples and one for the stereo result, and reads everything in a single sf_readf_short call. If that returns fewer frames, the message is "it is shorter than its header says or cannot be read". The SoundBuffer constructor then copies the stereo samples into padded_, putting the last frame in front and the first two frames (wrapping for short sounds) after. So a full sound sits in memory up to three times, and the first allocation depends on nothing but a number in the header.

That header number is the real cause. A file that claims billions of frames makes the loader attempt a giant allocation before it has read a single sample. Nothing catches the resulting bad_alloc, so the load fails with an exception instead of a refusal. There is also no ceiling on honest files. A long recording is simply accepted, whatever it costs in memory. The failure message when opening fails is sf_strerror, which is libsndfile's wording and not ours.

Instead of sizing up front, I will decode in fixed blocks of kBlockFrames and append to a stereo vector, expanding mono as I go. Before each append, I check the running total against longestSoundFrames(rate), which is the lesser of ten minutes at that rate and what fits in kLargestSoundBytes after the padding frames. Growth goes through a small makeRoom helper. It grows the capacity by half each time, but never reserves past the most a sound may hold, so the last step cannot overshoot the limit. After decoding, I reserve room for the three padding frames. The constructor then takes the vector by value, moves it into padded_ and pads in place instead of copying. Inserting the leading pair at the front shifts the samples but stays within the reserved capacity. The trailing pairs now index from frame 1 onward, because frame 0 has moved one pair along. I could have kept trusting info.frames and only capped it. But the header is exactly what cannot be trusted, and capping still allocates before reading.

Opening goes through the project's regular-file wrapper, so FIFOs and devices are turned away with its reason, and the descriptor is handed to sf_open_fd. libsndfile closes that descriptor even when it refuses the file, so I release ownership first. Before handing it over, I check whether the data chunk runs past the end of the file. If it does, the file is refused as damaged even when libsndfile would open it. That wrapper and dataChunkRunsPastEnd still need a look to be sure they behave as I expect.

There are several edge cases. A length of SF_COUNT_MAX means the file does not say how long it is, so only a shortfall against a real length counts as damage. A read error reported by sf_error also counts as damage. A file of unstated length that decodes zero frames is refused as holding no sound. The whole decode is wrapped so that bad_alloc becomes "not enough memory" and anything else becomes "cannot be read". The header gains kLongestSoundSeconds, kLargestSoundBytes and longestSoundFrames, and the constructor's comment explains why spare capacity saves a copy.

Tests should cover several cases. A tiny file whose header claims an enormous length must be refused as damaged without a large allocation. A truncated data chunk must be refused. A sound one frame over the limit must be refused with the too-long message, and one exactly at the limit must load. A directory or FIFO must be refused. Mono must come out duplicated into both channels. The padding must hold the last frame in front and frames 0 and 1 after, or frame 0 twice for a one-frame sound.